Two gaps sit where script values cross into native code. First, a symbol a page registers with Symbol.for('json') reaches native code as an empty value. A page has no other way to hand over an engine symbol, for example to give a format as {format: Symbol.for('json')}. Unregistered symbols such as Symbol('s') or Symbol.iterator can stay empty. Second, when native code calls a script function that throws, it gets a script_error, but the page never sees the exception. If the caller swallows the error, it is lost. It should show on the page's console the way an uncaught exception does.

Today `convert` handles primitives, bytes, arrays and objects, and every symbol and BigInt falls through to an empty `value()`. `rethrow_pending` reads the pending exception's message, clears it and throws `script_error`, so the only record of the failure is the C++ exception. The caller can discard it, and timer callbacks and result handlers have no page to throw into anyway.

For symbols, the language already says what is identifiable: only registered symbols have a stable key, and `Symbol.keyFor` returns it or undefined. I'll look up the global `Symbol` and invoke `keyFor`, clearing any exception it raises, and map a string answer to `value::symbol(key)`. Everything else, including well-known symbols like `Symbol.iterator`, stays empty. A plain string must not turn into a symbol; `keyFor` throws on non-symbols, and that throw is cleared. Symbols nested in objects should convert too, since `convert` recurses. Going the other way, a native symbol still reaches scripts as text, so a page can compare `x.sym` with a string. I'll pin that with a test as well.

For errors, I'll ref the exception before clearing it so its text survives. Then I'll build "Uncaught " plus `jsc_exception_to_string` and call `console.error` with it. If console or error is missing, or error itself throws, I fall back to `g_printerr`, and any exception raised while reporting gets cleared. The thrown message stays the exception's message as before. Tests: a thrower call still raises `script_error`, and a replaced `console.error` records "Uncaught Error: boom". The conversion table needs rows for the registered symbol, the string 'json', `Symbol.iterator` and the map holding a symbol. The include of js_value.h moves to the local header in both files.